When a signalized intersection analysis fails partway through, for example from running out of memory or being cancelled, the record is left half updated, with the old results partly overwritten. A failed analysis should leave the results of the last successful analysis intact.

Today analyze calls form_lane_groups and then evaluate_lane_groups directly on the intersection. form_lane_groups clears and rebuilds x.lane_groups in place, and the evaluation then writes the approach results and the intersection figures. If anything throws after the clear, the caller is left with a mix of fresh and stale results, or with none. The two-way stop analysis has the same need. Rather than ordering the steps so that the failure comes first, I want to set the previous results aside, let the steps compute into blank members, and restore the old values if the body throws.

I'll wrap both steps in the base::with_results_aside helper from base/transaction.hpp, which the two-way stop analysis also uses. I'll name every result member it should guard: lane_groups, approach_results, intersection_delay_s, intersection_los and critical_vc_ratio. Missing one would let partial output leak through, so I still need to check that list against the struct. The work vector stays local to the body. A test should force a failure inside evaluate_lane_groups and check that all five members keep their earlier values. It should also confirm that a successful run gives the same results as before.